When the chat memo file can't be read or written, the error dialog names the file twice. The message is "Can't read <path>: <reason>", and the reason from the file layer already names the file. The message should name the file once and stay readable.

Right now ReadChatMemo and WriteChatMemo each build a message that starts with "Can't read"/"Can't write" and the native path of the chat file. If ReadChatMemoFile or WriteChatMemoFile returned a non-empty error, they append ": " and that error. That error already says which file failed, so the path shows up twice. I could strip the path out of the file layer's reason, but other callers probably depend on that text naming the file. So the fix belongs at this call site. When the error is non-empty, I use it as is. Only when it's empty do I fall back to "Can't read/write <path>".

In both paths the full stop now comes after whichever text is used. For the read dialog, ".\r\nThe chat file is left as it is." follows. I still need to check that the file layer's reasons don't already end with a period, or we'd print "..". A test should cover both cases, empty and non-empty error, and check that the path appears exactly once.